With --report-dir, a batch run writes a separate set of pages for every record. For genomes with many records or long repeats, that folder becomes a heap of large files. I want the report folder to hold one browsable alignments view instead: an index, a page for each record that has repeats, and bounded data parts. It must read the same whatever the thread count and be linked from the summary page. The old per-record pages should stay available through --classic-pages. A run must never destroy inputs, outputs, or a folder it did not write.

Today a batch run with --report-dir writes per-record pages named after each record, such as atr_<name>.html, atr_<name>.txt and align_<name>.html. The safety tests protect these pages by name. An input that sits in the folder under a page's name, like rd/atr_s.html, is refused with status 2. So is an --html output pointed at rd/atr_lam.html. That check is enough because the old pages only ever overwrite the files they name.

The alignments view changes this. It is a set of record-000001.html style pages plus numbered part files and an index. Because earlier runs may have covered other records, the simplest correct behaviour is to replace the folder whole. Otherwise stale record pages from a previous genome would linger and be linked from nowhere. Replacing the folder is harsher than overwriting named files, though, so the clash check can no longer match names. Any input or output anywhere under the folder, at any depth, would be lost. That covers a table written to rd/deeper/x.tsv, and an input rd/atr_s.html when the report folder is "." itself. Both must be refused up front with status 2.

Wiping the folder blindly is the obvious shortcut, and it is the one thing I must not do. Someone may point --report-dir at a folder holding their own files. So the view needs a way to recognise its own earlier output, and to refuse with status 3 when the folder holds anything else. The message should say the folder "holds files an earlier run did not write". The refusal has to come before any output is produced, so no x.tsv appears and the foreign file is left byte for byte as it was. How the view recognises its own files, and how the refusal fits with the existing folder lock, still needs a careful look. The lock currently yields the "another run is writing pages in 'pages'" refusal with status 3.

The old pages stay behind --classic-pages. Several existing tests are really about that layout, so they must pass the option to keep meaning what they meant. These are the name-clash checks, the test that the pages stay identical across one and three threads, the hashed file names for a 300-character record name, the folder lock and the cleanup of a killed run's leftovers, and the test that the report folder reproduces the console pages. Without the option they would silently test the new view or fail on missing atr_ files. The existing clash checks keep both spellings of the folder, "rd" and "rd/", and the dangling-symlink case right after them still has to resolve to where the file will go.

For the safety test I want the following pinned down. An output nested deeper inside the view folder is a clash. An input inside a "." report folder is a clash. A folder with a file no run wrote gives status 3 with that message. No table is written in that case, and the foreign input survives with its first record header intact.

Separately, a genome test should check the view itself. The file set should be identical for one and three threads, and every file should stay under the size bound. There should be pages and first parts only for records with repeats. The summary should link into the view folder and have the view link back to it. Each table row should match its values in the view in record coordinates, including past an N run, and a long microsatellite should be cut into pieces.